Many GUI and vault tests repeat the same setup boilerplate to get an unlocked vault. Each one builds a temporary folder, scripts the new-password and master-password prompts, starts a VaultSession and checks that it unlocked. The clipboard window test should get its unlocked session in one step, the same way the other fixtures will, so the setup stays short and consistent.

WindowClipboardTest::SetUp now builds a ScriptedPrompts, queues new_password and master_password with kAppPassword, constructs a VaultSession on a QTemporaryDir member, and asserts that start returns StartOutcome::Unlocked. The record list, vault locker, vault session, tool dialog and other fixtures carry nearly the same lines, so every change to how a vault is opened has to be made in many places. I am moving them all onto a shared test-support helper, SessionVault, in support/session_vault.h. It owns the folder and the password it is created with, and unlock hands back a VaultSession pointer, null unless the session unlocked. Here the fixture's temporary directory becomes a SessionVault member built with kAppPassword, and SetUp takes session_ from vault_.unlock(kAppPassword).

The assertion changes from comparing StartOutcome to checking that the pointer is non-null. On failure we lose the specific outcome value, which is probably an acceptable trade. The scripted_prompts include goes away because this file no longer uses prompts directly. Member order matters: vault_ must be declared before session_ so the folder outlives the session during destruction, and it is. The rest of the test, including record insertion and window setup, stays as it is, and the clipboard tests should behave the same.